Writing a file atomically through a symbolic link currently goes wrong. When the path given is a link, the link itself is replaced by a regular file, and the file it pointed to is never updated. Users who keep their results or decks behind links lose the link and end up with two diverging copies. The write should go through to the file the link names and leave the link in place. That includes relative links, chains of links and links to files not yet made. There is also no way to create a file only if nothing of that name exists yet, leaving any existing file or link untouched.

Today WriteFileAtomic takes the parent directory of the path as given, writes a temporary file there and renames it over the path. The rename acts on the directory entry. If that entry is a symbolic link, the link is swapped for a regular file and the real target keeps its old bytes. The permission bits that an existing target keeps are also read from the wrong place. The cure is to find the final file first and then run the same temporary-file-and-rename procedure in that file's directory. The rename then stays within one directory and the link survives.

I resolve only the last component, one hop at a time, with lstat and readlink. I do not use std::filesystem::canonical, because it fails for a file that does not exist yet. A link to a not-yet-made file should give that file's path, and a path that is no link should come back unchanged. A relative link is read from the directory that holds it. I stop after 40 hops, which the code comments give as the kernel's own limit. A loop, a failing readlink or a truncated read gives nullopt. WriteFileAtomic turns that into "Cannot create file" with the name as the caller gave it, not the resolved one. The readlink buffer is st_size plus one, or 256 when st_size is zero. A result that fills the buffer counts as truncated.

Alongside this I need an exclusive create. It uses open with O_CREAT and O_EXCL. EEXIST returns false and changes nothing, and that also holds for a dangling link, as the header promises. Any other open failure is "Cannot create file". Writes retry on EINTR, and the data is fsynced. A write that fails or puts out nothing, or a failure in fsync or close, unlinks the half-made file and throws "Stream write error". The header needs both declarations and <optional>.

Tests should cover these cases. A write through a link keeps the link and replaces the target's contents. A relative link in another directory resolves correctly. A dangling link creates its target. A link loop fails, and the message carries the given name. The exclusive create returns false for an existing file and for a dangling link, and leaves both untouched.